Computing the tone histogram of a large 8-bit image is slower than it needs to be. Every byte costs one counter increment, even with the increments spread over interleaved counters, and for multi-megapixel images that increment rate is the whole cost. I want ComputeHistogram to be noticeably faster on large images of ordinary photographic content. Small images must not get slower. Results must stay exactly the same for any size, including images whose byte count is not a multiple of the word size. If memory for extra working space cannot be had, the function should still work.

Right now ComputeHistogram walks the image bytes in blocks of 2^30. Inside each block it counts into four interleaved 32-bit sub-histograms, one per byte position modulo 4, so that runs of equal tones do not chain increments on the same counter. At the end of each block it folds the sub-histograms into the 64-bit result and resets them. The work is one increment per byte. That increment rate is what limits the function, not memory bandwidth.

I can halve the number of increments by counting pairs of neighbouring bytes. I load eight bytes at a time with memcpy, which is alignment-safe. I split the word into four 16-bit values and bump a 65536-entry table of uint32 counters. Afterwards each pair entry adds to both its low-byte tone and its high-byte tone. Byte order does not matter, because both halves get credited. Neighbouring pixels in real images tend to be close in tone, so the pair entries that get used are few and stay in cache, even though the table is 256 KiB. The obvious alternative would be more sub-histograms in the existing tone-by-tone loop, but that still does one increment per byte. The pair table attacks the real limit.

The pair table has a fixed cost: clearing 65536 entries and folding them back per block. So I only use it when the image holds at least 2^20 bytes, and keep the old tone-by-tone loop, moved into its own helper, for everything smaller. I allocate the table with nothrow new. If that allocation fails, the code falls back to tone-by-tone counting rather than throwing. The table is allocated once and reused across blocks. It is cleared at the start of each block, because the counts are folded into the result per block. The 2^30 block size stays as it is. Each pair counter then sees at most 2^29 increments per block, and a tone-by-tone sub-counter at most 2^28, so 32-bit counters are safe.

For the tail, the pair loop handles only whole 8-byte groups. The remaining 0–7 bytes of a block go through the tone-by-tone helper, which itself falls back to single increments for a remainder below 4. Any block boundary is a multiple of 8, so only the last block can have a real tail. The tone-by-tone helper now accumulates into counts with +=, which is what it did before, and it builds fresh sub-arrays on each call.

The test needs an image above the 2^20 threshold whose byte count is not a multiple of 8, so both the pair path and its tail run. 1031 by 1021 gives 1,052,651 bytes, which satisfies both conditions. The content should have runs and random jumps, so the pair table sees both repeated pairs and scattered ones. The test should compare the result against a plain per-byte count made while filling the image. I seed the generator so failures can be reproduced. The existing small-image tests keep covering the tone-by-tone path.